For double-precision Asin and Acos, the LA and EP slots currently run the same full-accuracy formula as HA. They do not need that accuracy: LA allows 4 ulp and EP allows 2^-26. They should use a cheaper plain double-precision formula that stays within those bounds, ideally below 2 ulp. HA and the pi-scaled forms must keep their current results, and rare-value handling must not change.

Right now `DAsinAcos::packed` always calls `asin_acos_packed<kKind, kPi>`, so all three slots compute the same angle, as the header comment says. The single-precision functions already use a plain double-precision atan2-style formula on widened lanes. I can give it a double-operand version: a table lookup on j, a reduced t from a division, a short odd polynomial, and A_hi + A_lo. In the accuracy sweeps it stays under 2 ulp. That header now serves both precisions, so I am renaming it from inverse_single.h to inverse_plain.h. I am adding a defaulted `bool kPlain = false` template parameter and using `if constexpr`, so existing instantiations, including HA, stay exactly as they are. Choosing this per slot through a separate runtime path would cost the speed the change is for.

`dasin_plain` and `dacos_plain` do not scale by pi, so kPlain only makes sense with kPi false. The Asinpi/Acospi slots should probably not set it. `screen` does not change: |x| >= 1, infinities and NaNs still go to the rare routine. The plain path still clamps |x| to 1 under the square root and w to 2^900. The slot registrations need to instantiate with kPlain true, and every include of the old header name needs updating. Tests should check the LA and EP bounds near ±1, on tiny and large-ratio inputs, and on signed zeros. They should also confirm that HA output is bit-identical to before.